The matrix and schedule day views each keep their own copy of the same last-clicked-cell logic: the cell pointer, the scroll position at the moment of the click, the press release and the recolouring. I want one shared piece of code so the two views cannot drift apart. What users see should not change.

Today TframeMatrix and TframeSchedule each hold fLastCellClicked, fSelectedCellPositionX and fSelectedCellPositionY. Their CellMouseDown bodies are identical: they unpress the last cell and recolour it. Their CellClick bodies are also identical, apart from which scroll area they read. Each stores the scroll values, turns updates off, recolours the old cell if it differs from the new one in both pointer and ShowId, stores the new cell, recolours it and turns updates back on. I will fold this into a small TCellSelection struct next to TfrmCell. It holds Last, X and Y, and has MouseDown and Click methods. Click takes the scroll area and the view, so each frame passes in its own box and itself.

The views' own render code still resets Last and restores X and Y directly, because they touch those fields outside the click path. LastCellClicked() should then return fSelection.Last. Both headers need the cell header included.

A test should pin down several things. Clicking a cell records the scroll values. Clicking again on a cell with the same ShowId does not recolour the old one. A mouse-down unpresses the previous cell. After a re-render the view scrolls back to X and Y only when the current show is found.